The Windows test that reads a shortcut back through the shell link object builds the wide path for IPersistFile::Load with a helper that may not decode UTF-8. The path should be converted as UTF-8 so that installs whose paths contain non-ASCII characters still load the link.

The test builds Install() plus "\links\Game.lnk" as a narrow string and turns it into a wide string with Widen before handing it to IPersistFile::Load. The rest of the engine probably keeps paths as UTF-8 narrow strings. If Widen just widens each byte, or uses the active code page, any non-ASCII character in the install directory comes out wrong. Load then fails and the ASSERT_EQ against S_OK trips, for reasons that have nothing to do with the shortcut itself.

I want to switch that single call to WidenUtf8 and leave the rest of the test alone. The GetPath comparison stays narrow and case-insensitive against Install() plus "\readme.txt". I still need to confirm that WidenUtf8 exists in a shared helper, or add it there. I also need to check whether other tests call Widen on paths in the same way. Running this test with an install root that contains non-ASCII characters would show that the Load step now succeeds.